At a high zoom, a point-list selection's marching ants make the image view crawl. Every timer tick redraws the outline by stepping through every pixel of each zoomed segment, even though most of those points lie far outside the window. The cost grows with the zoom factor rather than with what is visible.

The outline should cost only what the window actually shows of it. The dash pattern must look exactly as it does now and keep flowing across segments. The work done per drawing should also be measurable, so a test can confirm it stays bounded at any zoom.

Today `DrawMarchingLine` fills a `TAntsPen` with the canvas handle, a pointer to `selection_.dashCounter` and the two selection colours. It hands that to `LineDDA` with the `MarchingAntsPixel` callback, which calls `SetPixelV` for every pixel between the two zoomed endpoints. The counter gives four pixels of `colour1` and four of `colour2`: values 0 to 3 pick `colour1`, 4 to 6 pick `colour2`, and 7 picks `colour2` and wraps to 0. It carries from one segment to the next. `LineDDA` has no notion of a clip rectangle. At a large zoom each segment can span many times the window, and the animation timer redraws the whole outline every tick. The cost is proportional to the zoomed outline length, almost all of it invisible.

I want to clip each segment to the client area, 0,0 to `GetViewWidth()`,`GetViewHeight()`, before walking pixels. I'll move the line drawing out of this file into its own unit, a marching-ants line routine taking a pen struct and a clip `RECT`, so it can be tested without a window. The anonymous-namespace helper goes away.

The subtle part is the dash counter. If clipping simply skipped the off-screen stretch, the pattern would shift whenever the user scrolled. It would also stop matching what the old code drew. So the routine must advance `dashCounter` as if it had walked the hidden pixels, arithmetically rather than by stepping, and only plot the visible run. Edge cases include segments wholly outside, which draw nothing but still advance the counter. Others are segments that enter and leave the rectangle, zero-length segments, and endpoints exactly on the right or bottom edge, where the exclusive bound matters.

To make this observable, the routine returns the number of pixels it set, and `DrawMarchingLine` accumulates that into `antsPixelsDrawn_`. `DrawSelection` resets it to 0 at the start of each drawing, and a public `MarchingAntsPixelsDrawn()` exposes it. A test should zoom far into a point-list selection and check that the count stays within what the client area could hold. Tests against the standalone routine should also check that the colours of visible pixels and the final counter value match an unclipped walk of the same segment.